The index tests can only plant one fixed statement in an index file: a copy of all rows. To check that a file carrying foreign schema entries (a trigger, a view, an extra table) is rebuilt and none of its SQL runs, tests need to apply any SQL to a seeded file and read one value back from a file afterwards.

Today DuplicateRows opens the file read-write and runs its one fixed INSERT. It returns SQLite's message, or sqlite3_errmsg when there is none, and an empty string on success. I generalize that body into RunSql, which takes the statement as a parameter, and keep DuplicateRows as a one-line wrapper so its current callers stay unchanged. RunSql is defined after DuplicateRows, so both new helpers probably need declarations in the shared test header, and that still needs a look. sqlite3_exec accepts several statements, so a trigger and its target table can be planted in one call.

For reading back I add FirstValue. It opens the file read-only and reuses the existing Column helper with its error out-parameter. It returns the error text if there is one, otherwise the first value, or an empty string when there are no rows. An error and a value share one string. That is acceptable here because callers compare against exact counts such as "250" or "0", and any message fails the comparison visibly. sqlite3_close on a failed or null handle is harmless. The new test should pin two things in a copy of the original file taken while it was held open: the row count stays 250, and the spy table stays empty.